The hall's help picture says a tap anywhere closes it, but today only a tap on the picture itself does. A tap elsewhere goes through to the hall underneath, so it can open a panel such as the user panel while the picture stays up. While the picture shows, any tap should close it and nothing beneath should react. The hall should darken behind it.

At present the help picture is just _helpButton, a button centred in the window at kHelpZOrder. Both ways of toggling it, the kToggleHelp menu item in onMainItemClicked and the button's own touch in onNoticeTabTouch, only flip its visibility. Nothing covers the rest of the window, so a touch outside the picture's bounding box reaches whatever lies under it. The user button at the bottom is an example.

I'll build a full-window LayerColor in buildHelpPicture, tinted with the opacity MaskTouchLayer already uses. It gets a one-by-one touch listener that swallows and claims every touch, and closes the picture when a touch ends. The mask goes on the layer one z-order below the picture, so the picture's own touch handling still wins over its bounds. I considered keeping the mask always attached and only hidden. Then I'd have to trust that a hidden node's listener stays quiet. Adding it while shown and removing it without cleanup when hidden is simpler, and because of the RefPtr the mask survives removal. Both toggle sites must then go through one setHelpShown, so the picture and the mask never get out of step. I must also guard against the mask failing to create.

A test should show the picture, then check that the mask is parented to the hall. It should tap the user button outside the picture and check that the picture and mask are gone and the user panel did not open. The same tap afterwards must open the panel. A tap on the picture itself must still close both.